The OS-name test only checks that the machine's OS report matches the same code's own formatting of the packed version, so a wrong packing of the Linux kernel release would go unnoticed. I want the report on a Linux machine checked against the kernel's real release number, read independently of our code. I also want the rendering of packed kernel versions pinned with fixed examples, so a kernel can never be mistaken for a known Windows version.

Today the check asserts that OsName() equals OsNameFor(platform::PackedOsVersion()), that it is not empty and that it has no newline. The first assertion is circular. If the packing of the kernel version is wrong, both sides share the same mistake and the test still passes. The only real guarantees left are "not empty" and "one line", which say nothing about whether the report is correct.

I will split this into two tests. The first is a pure table case on OsNameFor. Kernel 6.18.44 packs as 0x802C1206: major 6 and minor 18 in the version word, and patch 44 in the build word with its top bit set. It should render as "802C:1206, (WinVer= 6.18), (DOSVer= 128.44)". A second value, 0x80000005, covers a zero minor and a zero patch. Setting the top bit is what keeps any Windows table entry from matching, and this case pins that down on every platform.

The second test runs only under __linux__. It reads /proc/sys/kernel/osrelease with plain stream extraction of number, dot, number, dot, number. Suffixes like "-18-amd64" are ignored because extraction stops before them. If the read fails, the ASSERT reports it instead of passing vacuously. From those numbers I build the expected "(WinVer= M.m), (DOSVer= 128.p)" fragment and look for it inside OsName(). I match a substring rather than the whole line so that I don't recompute the hex prefix, which would bring back the dependency on our own packing. The single-line check stays. The file also needs <fstream> and <string>.